The report designer's three panes (page/block strips, editor, fields and properties) are three separate widget classes. Each one repeats the same resize handler and the same geometry signal. Deleting a page and deleting a block also repeat the same cleanup: refresh the strips, reselect the current page, redraw, free the page, and mark the document modified. Remove this duplication so later fixes land in one place, with no change in behaviour.

Right now CReportCreatorW1, W2 and W3 each declare Q_OBJECT, an updateWidgetGeometry signal, and a resizeEvent override. All three overrides call QWidget::resizeEvent and then emit the signal. I'll move that into one common base, CReportCreatorPane, that holds the signal and the single resizeEvent. The three classes stay as thin subclasses that inherit its constructors, because the constructor still creates W1, W2 and W3 by name and the left/middle/right members probably use those types. The subclasses need no Q_OBJECT of their own since they add no signals. The connect calls can name the signal through CReportCreatorPane::updateWidgetGeometry, though the derived class names would still resolve to the inherited signal. The build and moc should then pick the new class up in the header with nothing else required.

OnDelPage and OnDelBlock both end with the same steps after the page is taken out of its list and editor->currentPage is reset: updatePagesList, setCurrentItemByPData, updateView, delete doomed, setModified, OnPageSelectionChanged. I'll put these in a private helper, dropRemovedPage(doomed). The order matters: the views must stop showing the doomed page before it is freed, and the helper has to keep that order. A test should delete a page and then a block, and check that the strips select the current page, the document is marked modified, and nothing touches freed memory.